When saving a results report fails partway, because the disk is full or a file-size limit is reached, the user is told "ファイルを開くのに失敗しました。" even though the file opened fine and only the write failed. The save should report a write failure instead, showing "ファイルの書き込みに失敗しました。" under the "エラー" caption, and return a distinct status. This should happen whether the report is new or overwrites an existing one. A failed save must never leave a partial new file behind, and an existing report must stay intact. Cases where the file truly cannot be created should keep the current message.

Today, after the overwrite confirmation in SaveResultsReport, the report is written with WriteWholeFile. That call only returns a bool, so any failure shows kMsgFileOpenFailed with kCaptionError and returns SaveResultsStatus::kOpenFailed. The comment above it promises the file is replaced in one piece, so the old report survives. But a bool cannot tell "could not create" apart from "created but the bytes did not land", and the user gets the open-failure text for both. The new-file path probably has a matching call with the same problem, and it still needs a look.

I want a write helper that returns an outcome instead of a bool. I plan to use ReplaceFileWithOutcome, which returns a FileWriteOutcome. I'll switch on it. kWritten returns kSaved. kExists and kCannotCreate keep the current message and kOpenFailed, so the existing UncreatableFileIsReported test still holds. kWriteFailed falls out of the switch, shows kMsgFileWriteFailed and returns a new SaveResultsStatus::kWriteFailed. Falling through after the switch, rather than returning inside the case, keeps every enum value handled and lets the compiler warn if one is added later. I don't want to add errno checks to the caller instead, because that would spread the distinction across call sites. The same mapping has to go into the new-file branch. The message constant and the status value may still need adding where they are declared.

The hard part is forcing a write to fail after a successful create, in a test that can't rely on a full disk. Lowering RLIMIT_FSIZE to 16 bytes does it: create and open still succeed, but writing past the limit fails with EFBIG. By default SIGXFSZ would end the test process, so a small RAII guard sets that signal to SIG_IGN while the limit is in force. It restores both the old limit and the old handler afterwards. Both saves run inside one scope so the limit can't leak into other tests.

The test should pin down several things. Both calls must return kWriteFailed. The fresh path must not exist afterwards, so the helper has to clean up a half-written file. The existing file must still read "old". The only non-question prompts must be exactly two write-failure messages. The single kOk answer must be used by the overwrite question, which AllAnswered confirms.